The BCD ID helpers depend on the describe/summary module only to ask whether a packed ID is valid decimal BCD. That means the DMR ID form code drags in the describe layer. The BCD validity rule should live with the BCD ID code, and the describe code should use it from there.

Today IsValidBcdId in the BCD ID source just forwards to IsValidBcd. IsValidBcd is declared in the Describe header and defined among the describe helpers. UnpackBcdId calls IsValidBcd directly too. The dependency points the wrong way. The low-level ID helpers include forms/Describe.h, while BcdIdText in the describe code is really a consumer of the BCD rule. I'll move the nibble loop into IsValidBcdId: walk the shift from 0 up to 28 in steps of 4 and reject any nibble greater than 9. Then UnpackBcdId calls IsValidBcdId, and the Describe include goes away. I'm not keeping IsValidBcd as a thin wrapper, because two names for one rule invite drift.

On the describe side, I delete IsValidBcd and its declaration. That file includes forms/dmr/BcdId.h, and BcdIdText calls IsValidBcdId. Any other callers of IsValidBcd, probably tests, still need a look. Tests should pin down the edge cases: a nibble of 9 is accepted, A through F in any position, including the top nibble, is rejected, UnpackBcdId returns nullopt for invalid input, and BcdIdText still appends " (not a decimal ID)".